When a render fails partway, the progress line on the terminal is left unterminated, so the error message that follows gets printed onto the end of the half-drawn progress line. A failed render should leave its progress line ended, so the error message starts on a line of its own.

Right now RenderProgress on a terminal writes "\r" plus the line and pads it with blanks to cover a longer previous line. Only Done ends it with "\n". Off a terminal, every report gets its own newline. If rendering throws or returns early, Done never runs and the cursor stays at the end of the progress text. I could make every caller call Done or some abort method on its failure paths, but that is easy to miss. A destructor catches every exit. So I track whether a terminal line is open: Print sets the flag after the carriage-return write and Done clears it after its newline. The destructor then writes "\n" and flushes only while the flag is set. That way a finished render and a non-terminal log get no extra blank line. Because the destructor now matters, copying must be deleted so two objects cannot both end the same line.

The tests should pin down three things. On a terminal, a Done-only run starts with '\r' and holds exactly one '\n', at the end. The log run has no '\r', starts with "frames 90/90" and ends with '\n'. A terminal run dropped after one Update still ends with '\n'. That last case needs a sleep first so that Update actually prints, which probably depends on the update interval.